When a report is printed and no printer is ready, the failure goes unnoticed. The layout's Print returns a bare false, and the preview's print button ignores the result. Printing should fail loudly, with an Arabic message the user can read, from every place that prints a report.

Right now TVyRepLayout::Print prepares the document, asks KelReportPrinter for a printer and returns whatever KelPrintReport says. TKelRepPreview::PrintReport does the same two steps but discards the boolean, so a missing printer there is silent. The same sequence is written out twice, and whether the failure gets reported depends on each caller remembering to check. Instead of making every caller test the bool, I want one helper in the render unit that fetches the report printer, prints, and throws EKelError with an Arabic message when printing fails. Both callers then delegate to it. Print becomes void, its header comment changes to say it throws, and the QPrinter includes drop out of both files.

Callers of Print that tested the returned bool probably need a look, since it will no longer return one. A test should pin down that printing fails as an exception. It can swap in a printer maker that writes a PDF into a directory that does not exist, print a saved template, and expect EKelError.